The formatter has two places that copy original text into the output, count its line ends while the head callback is still pending, and then decide whether to hand the head over. They have already drifted: one advances the copy position and clears the callback after firing, the other does neither. I want this logic to live in one place so both paths behave the same, with no change to the formatted text, the insertion map, or when the head callback fires.

Right now `insert()` counts the newlines in the original text between `copied_` and `cur_.start` while `head_` is set. It then appends that span, advances `copied_`, and writes the inserted break and indent. It bumps `linesOut_` inside the `if` that decides whether to call `(*head_)(out_, insertions_)`, then nulls `head_`. The end-of-text path repeats the count and append for the rest of `text_`. But it leaves `copied_` where it was, and it calls the head without clearing it. The bump hidden in the condition and the near-copy in the finish path make this easy to break when either side is edited.

I plan to pull out two helpers. `copyUpTo(end)` counts line ends up to `end` while `head_` waits, appends the span, and sets `copied_ = end`. `offerHead()` returns early unless `head_` is set and `linesOut_ >= headLines_`, then calls the head and nulls it. `insert()` becomes: copy up to `cur_.start`, write the break and spaces, increment `linesOut_` as its own statement when `head_` is set, record the insertion, mark the enclosing stack entry, and offer the head. The finish path becomes copy up to `text_.size()` then offer the head. I keep the comment that `out_` stays fixed, because later insertions all lie after it, and attach it to `offerHead`. Putting a line-counting wrapper only around the append would leave the head check duplicated. So both parts get their own helper.

The thresholds stay the same: the head still fires once `linesOut_` reaches `headLines_`, and at most once. A test should check that output and the insertion map are unchanged. It should also check that the head fires exactly once when the threshold is crossed inside copied text, on an inserted break, or only in the final tail.